Parts of the code, including the Read_Rule_Types list in this header, no longer match the project's formatting style, which now uses a narrower line width. Bring them into line so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

The initializer for Read_Rule_Types runs past the narrower width because "Holding Register" still sits on its first line. The fix is only a reflow: the four strings stay the same and in the same order, the array size stays 4, and Write_Rule_Types already fits. I run the formatter over the whole project rather than tweaking this one line by hand. Doing it by hand would leave other files breaking the same rule. The formatter also rewraps long error messages and if-with-initializer statements in the parser, and in the test file it moves the file's own header include to the top.

One edge case needs care. The formatter splits long string literals in the tests, sometimes in the middle of an XML tag. Adjacent literals join at compile time, so the text is probably unchanged, but I check each split. No new test is needed. The existing tests for the Modbus documents, topics and enable handling should pass with no edits but layout, and that shows nothing changed but layout.